The comment before the check assertions in the release test, in the `tools` suite, takes two lines to say what the check should do. It should be one shorter line. The point is readability: the line should still say that the check judges the way the updater does, and name the three expected outcomes.

In the test release_writes_the_package_and_the_feed_and_judges_it_as_the_updat…, a two-line comment sits above the check() assertions. It says the check judges as the updater would. It is accepted by default, refused where 2.1.0 is installed, and refused when released over the first with --force using a key the updater does not trust. The assertions after it stay as they are: "0 accepted\n" by default and the downgrade/mismatch refusal with --installed-version 2.1.0, plus probably a later one for the forced re-release.

This is a wording change only. I fold the comment into one line, "The check judges as the updater: accepted; refused over 2.1.0, or (--force) another key." It keeps all three cases in the order the assertions use. No behaviour, expected strings or test logic change, so nothing else needs updating. The test should still pass exactly as before.